When the transport looks up a suite by the ID stored in the registry, it trusts that ID even after the suite has ended. That leaves it aiming at an endpoint nobody holds. A stale ID should not count as finding the suite, so the lookup can fail cleanly and other paths can take over.

Right now FindByRegisteredId reads "ID" under kSuiteKey, builds the abstract name "@" plus suiteClass plus ":" plus the id, stores it in m_suiteEndpoint and returns true. Nothing checks whether any process is bound there. A suite that exits without clearing the registry leaves an ID that still looks valid. Later sends fail, probably far from the cause. I want a way to ask CSuiteEndpoint whether a datagram name is bound without sending anything. I could probe with SendTo and an empty payload, but that delivers a real datagram to a live suite. Instead I will connect an unbound SOCK_DGRAM, SOCK_CLOEXEC socket to the abstract address, retry on EINTR, close the socket, and report whether the connect succeeded. For datagram sockets, connect only records the peer, so nothing reaches the suite's queue, and it fails when no socket holds the name.

Edge cases: a malformed name fails inside AbstractAddress, and a failure to create the socket also yields false. Both look the same as "not bound". The header gets the declaration and a comment. FindByRegisteredId then assigns the endpoint only when the probe succeeds. Tests should pin down four things. The probe is true for a bound name and false after that socket closes. A malformed name gives false. A stale registry ID makes FindByRegisteredId return false and leaves m_suiteEndpoint unchanged.